On the drawing notes panel, turning the mouse wheel over the drawing pad scrolls it by the scroll area's step, not by what the wheel reports. That makes the pad slow and uneven to move through. One notch (a delta of 120) should move the pad exactly 120 pixels, up or down. This should hold whether or not the pad has focus.

The wheel over the pad currently goes to whatever scroll area wraps it, so the distance moved follows that area's step. The header comment states the rule I want: "one notch, 120, is 120 pixels". The shell already installs an application-wide filter, ViewerKeys, on qApp. I'll add a sibling QObject filter in the same file that holds the DrawNotesPanel and catches wheel events sent to panel_.surface(). I could change the scroll bar's single step instead, but that is tied to the platform's wheelScrollLines setting and doesn't map the delta one to one. The filter ignores everything that isn't a wheel event. It also ignores events when the panel isn't built yet, when the target is some other widget, when the panel is hidden, when the delta is zero, and when the position falls on or outside the surface's edges. In those cases the event passes through unchanged. Otherwise it calls scrollByWheel(delta) and consumes the event.

DrawNotesPanel has to expose isBuilt, surface, scrollByWheel and scrollArea. MainWindow::connectShell installs the filter next to ViewerKeys. The test should send wheel events to the surface at positions inside the visible area. It checks that the bar reaches 120 and then 240 after two -120 notches, and returns to 120 after one +120 notch.